A camera-path script can contain any number of keys. A text made of thousands of tiny keys costs memory far out of proportion to its size, and it makes the per-frame segment search walk a huge list. Tracks above a fixed, generous key count should be refused outright. Scripts at or under the cap must still load as before.

Today KeyTrack::read appends every completed key to keys_ whenever it meets an "end" line, with no upper bound. Sampling searches that list every frame, so the cost of a track grows with whatever the script author wrote. The shipped scripts use fewer than 40 keys, so a cap of 4096 leaves plenty of headroom. I could truncate at the cap, but a silently shortened path would be worse than a clear refusal. So when a key beyond maxKeys is complete, I clear the track and return. The track ends up empty, and prepare() already refuses an empty track, so nothing downstream needs a new failure path. I expose maxKeys on the class and document the rule in the header.

The boundary is the edge case. Exactly maxKeys keys must be kept and must prepare. The check runs only when the next complete key would exceed the cap, so a trailing key cut off by the end of the data should not trigger it. The test should build texts of maxKeys and maxKeys + 1 keys. It should pin down size() equal to the count or 0, and prepare() true or false.